Plan dates are only readable between 1678 and 2261. A reset or expiry outside that span, such as a placeholder "9999-12-31" or an offset date near the early edge, is rejected as if it were malformed, because instants are stored in nanoseconds. Any well-formed date with a four-digit year, from 0000 to 9999 and with any valid offset, should parse, format and compare without overflowing. Precision finer than a millisecond is not needed, since the endpoint sends microseconds and the file stores whole seconds. Far-off or NaN Unix times should still clamp to the ends of that range.

Right now `PlanDateParser::dateFrom` builds a `sys_seconds` from the parsed fields and the offset. It rejects anything before `kEarliest` (1678-01-01) or after `kLatest` (the last second of 2261), and only then casts to `system_clock::duration` and adds the fraction in nanoseconds. `instantFromUnixSeconds` clamps at ±9.22e9 seconds and returns `Instant::max()` or `Instant::min()`. Those limits exist only because `Instant` is a nanosecond `system_clock` time point, which spans about 292 years either side of 1970. A date that the grammar accepts is therefore thrown away for a reason that has nothing to do with its format.

The cause is the representation, so I am changing that instead of widening the guard. I will make `Instant` a millisecond time point and define explicit earliest and latest instants at 0000-01-01T00:00:00Z and at the last millisecond of 9999. With millisecond ticks in 64 bits, every four-digit year plus any offset fits easily, so the range check in `dateFrom` can go. The fraction is still read to nine digits, so the grammar does not change, and then it is truncated to milliseconds. I could keep nanoseconds and relax only the clamping, but then the parser would still have to refuse valid years. Microseconds would also fit, but nothing needs them.

The change reaches beyond the parser. `SystemClock::now()` has to cast `system_clock::now()` down to the new duration. Code that calls `std::chrono::system_clock::now()` directly to get an `Instant` should go through `systemClock()` instead. In the watch bench that means including `model/clock.hpp`, and with `using namespace quorbel` in effect its local `Clock` alias for `steady_clock` needs renaming to avoid a clash. The countdown and day-name helpers use `to_time_t`/`from_time_t` and a one-nanosecond step. They need small `toTimeT`/`instantFromTimeT` helpers, and the step becomes one millisecond. `instantFromUnixSeconds` should clamp to the new bounds, sending NaN and anything at or below the earliest value to the earliest instant. Any other code that adds raw nanoseconds to an `Instant` probably still needs a look.

Edge cases for the parser: "9999-12-31T23:59:59.999999999Z" should land exactly on the latest instant once it is truncated. "0000-01-01T00:00:00Z" should be the earliest instant. "1678-01-01T00:00:00+01:00" resolves to 1677-12-31T23:00Z, which the old check rejected and which is now plain arithmetic. "-001-…" and "10000-…" must still fail, because the year has to be exactly four digits. The existing rejections of bad fractions, offsets and trailing spaces should still hold.

The tests should pin all of that down. The "528743" microsecond sample should become 528 ms and ".5" should become 500 ms. Formatting one millisecond before the epoch should still floor to 1969-12-31T23:59:59Z. The earliest and latest instants should format as "0000-01-01T00:00:00Z" and "9999-12-31T23:59:59Z". Huge positive and negative Unix seconds should saturate to the latest and earliest instants, and NaN should map to the earliest.